Showing a card still goes through QSqlRecord for its saved columns. Every call checks whether the row is whole and sometimes looks columns up by name. Cards should keep their read row as plain values in field-table order. Saved values should then be taken by position only, with no name lookups and no checks on the row's shape.

Today savedOf takes a QSqlRecord. On every call it decides whether the row is "whole": the count must equal CardFields::all().size() and the first and last field names must match the table's first and last columns. If so it reads each saved column by index. If not, it falls back to row.value(column name). The static places vector already holds the indices once, but the shape check and the name fallback still run for every card shown. I plan to store Card::row as a QVariantList in field-table order. Then savedOf can take that list and append row.value(i) for each place with no further checks. I prefer this to keeping QSqlRecord with a cheaper check, because the list's order is fixed when the row is read, so the question of shape goes away.

The cost is that the ordering guarantee moves to the code that fills Card::row. That code, wherever it is, has to build the list over every column of CardFields::all() in order, and I still need to find those places. QVariantList::value(i) gives a default QVariant when i is out of range, so a short list would quietly yield empty values rather than crash. Tests should check that savedOf returns the saved columns in order from a full row. They should also check that a row read from the database produces a list whose length and order match CardFields::all().